A failed transfer's error carries only where the stream stopped, such as "packet 17" or "end frame". The reason lives in a separate detail string. Callers that pass the error up or wrap it with more context therefore lose the reason, or have to stitch the two parts together by hand. I want the error itself to say both where and why, so it can travel outward and be wrapped like any other error.

Today TransferResult keeps an Error whose context Fail fills with s.where or "packet N", plus a separate detail string with the cause. Describe glues them back together as context + ": " + detail. FailOn flattens a port error's cause and its context into that detail. Anyone who takes result.error alone gets "packet 17" without the reason kept in detail. The fix is to drop detail and let the Error carry the cause. Its what and hint fields hold the reason, and Within adds the stream position as context. Describe then just returns error.Message(). I prefer this to keeping detail and copying it into the error, because one source of truth can't drift, and Within lets the job layer add "Firmware download failed" the same way. Fail therefore loses its detail parameter. The Stopped, DeviceLost ("port closed") and Timeout sites build the cause with MakeError's what/hint form. StopBeforeWrite moves the acknowledged-packets count into the hint. FailOn moves the port's context (e.g. "read /dev/ttyACM0") into the hint when no hint exists, and fills an empty what from ErrorCodeText.

A test should pin down that Within keeps the code, cause and hint. It should also check that an empty Within changes nothing, and that Message reads "packet 17: no reply within 10 s (…)". Callers that read result.detail probably need updating.